The command-line `kwic` concordance does not accept `--variants`, though `search` and `statement` already do. With `--variants`, `kwic` should match variant characters the same way the variant search does. Its hit column should show the forms actually printed in the text. When the variant table is missing, it should fail the same way the other commands do.

Today the CLI tests check that `search --variants` gives the same output as the equivalent traditional query. They also check that `statement` and `search` with `--variants` exit with code 2 and name variant-classes.txt when the program folder has no table. `kwic` is not covered by either check. On the concordance side, the core probably needs the compiled query to take a variant table and to report the matched span as printed. The other tests now call `hit()` and `text()` on a line and check that 脉 with the table finds both 脈 and 脉. That suggests line text is taken from the content rather than from the query term.

In the CLI test I would run `kwic --variants` on the variant query and plain `kwic` on the traditional query. Both the exit codes and the output must be equal, which pins down both the matching and the printed hit forms. I would also add `kwic` to the missing-table list. That requires exit code 2 and an error message naming variant-classes.txt, so the command cannot quietly ignore the flag. I still need to check where kwic parses `--variants` relative to `--program-folder`. The new case puts `--variants` first, while the search case puts it after.